Two tests of the search screen each start by setting up the same fixture in full. Each one adds a mail to box 2 and a sent-history mail with the same date, then lists the two matching search hits by hand. The duplicated block is long. It will drift as soon as one copy is edited and the other is not, and it buries what each test is actually checking. I want the shared setup written once in the test fixture and used by both tests. The tests should keep exactly the same data and assertions, and the later checks on the date must still work.

Right now the Screen fixture tests EnterShowsTheHitsWhileTheIndexIsStillBeingBuiltAndAClickOpensOne and TabFromTheBoxReachesTheResultsAndEnterOnOneOpensIt each build the same scene inline. Each defines a date string. Each calls program.addMail for box 2 with the quote subject "御見積書のご送付" from 山田, and program.addSent for "見積のお願い". Each then assigns hits two entries: one pointing at vbmdata2.data with box 2 and one pointing at vbmdata30.data with box 0. The block is identical in both tests. That duplication is the whole problem. Nothing behaves wrongly, but a third test that wants the same data would copy it again, and a fix to one copy would not reach the other.

I'll move the block into a protected member of the fixture, next to the existing cell helper, so it can touch program and hits directly. The first test uses date later on, presumably to compare against what the list shows. So the helper returns the date string rather than hiding it. The second test doesn't need the date and can ignore the return value. I considered a plain SetUp override instead, but other tests in the fixture probably want an empty program or different hits. Forcing the data on every test would change their setup, so an explicit call is better. A constant member for the date would also work, but returning it keeps the helper self-contained and the call site short.

The order matters. In both tests the data must be in place before make(), because make() creates the screen and presumably reads the program and the held hits when it builds. The helper is called at the same point the inline code ran, so the sequence is unchanged. The strings, box numbers and file names must stay exactly as they are, since the tests' later assertions on cell contents and on which mail opens depend on them. I'll add a short comment on the helper saying it puts one mail in box 2 and one in the sent history, and that the held search finds both.

No production code changes here. The check for this refactor is simply that both tests still pass with their assertions untouched. That shows the helper reproduces the old setup exactly, including the returned date that the first test still compares against.